The check for whether an account has had something imported before gives the wrong answer. It treats any transaction dated at exactly midnight as imported. Stored transactions keep no time of day, so hand-entered rows count too. A fresh account with only manual entries then looks as if it was imported, and the review starts from the wrong import-after date. The check should count only genuine earlier imports.

Right now `hadEarlierImport` walks the budget's transactions. It returns true for any transaction touching the account whose `transactionTime` falls at 00:00:00. The header comment assumes hand entries keep their time of day. That assumption fails when transactions come back from storage without a time, so every stored row looks like a statement row. I am dropping the time-of-day test. Instead I compare calendar days against the account's `lastImport`. An import leaves rows dated up to the last-import date it sets. An account's initial last-import date is the day it was made, and manual entries come on or after that day. So a row dated strictly before the floor of the last-import serial day means an import happened.

Transactions don't keep a bank id yet. I am still adding a `bankIdOf` hook that returns empty for now, so the bank-id path is already in place. The `lastImport` value can be unset. In that case only the bank id counts, and without an id the check must not fall back to comparing against day zero. The header comment needs rewriting to match. A test should cover an account opened on one day with a single manual entry dated a day later. It should report no earlier import, and the review should start from the opening date.